The icon strip that DrawMaskedIcon reads from ends at index 49, so there is no selection mark among its cells. Drawing that mark at index 50 should work like every other masked icon: the symbol's colours land on the canvas and the background around it stays untouched. Indices beyond the new end of the strip should still draw nothing.

Right now DrawMaskedIcon treats index 50 as past the strip's last cell and draws nothing, which the overlay test checks for on purpose. I need the selection mark to be a real cell at index 50, drawn with the same masking as the others so the background shows around the symbol. I'd rather extend the strip itself than draw the mark as a special case. It then goes through the existing bounds check and mask path, and the only things that move are the strip asset and the cell count that check uses. The exact place that count lives still needs a look.

For the test, I'm adding Case{50, 6} to the loop that asserts the background survives around the symbol's colours. Row 6 is the row icon 29 already uses. The out-of-range probe moves from 50 to 51, so the test still pins the new upper bound and shows nothing is drawn past it. The row-7 probe stays as it is.